The simulated Windows layer has no way to rename a file through an open handle with SetFileInformationByHandle and FileRenameInfo. Its only rename, MoveFileExW, is written through. The copier wants to replace each destination with its finished work file without a flush per file, then put a whole batch of renames on disk with one flush. That matters on slow removable drives. The simulation should serve a handle rename with Windows' refusals and its power-cut behaviour: the rename is lost if nothing was flushed, and kept once its folder or its volume is flushed.

In the simulation today, MoveFileExW resolves both paths, checks the volume, claims the replaced and moved files, renames, and flushes the folders afterwards, so a move is on disk when the call returns. That suits a single move. It is wrong for a copier that finishes many files under work names and then swaps each onto its destination, because every swap pays for its own flush. Real Windows offers a rename through a handle opened with DELETE access that is not written through. That is the call the copier should make, so the simulation has to provide it.

I would not add a non-Windows flag to MoveFileExW. Instead I take its body into an internal Move that returns a Win32 error and takes a `durable` switch. MoveFileExW calls it durable, and SetFileInformationByHandle calls it non-durable, leaving the rename for the folder's or the volume's next flush. The refusals then stay identical between the two entry points. The header gets a FILE_RENAME_INFO laid out like the real one, with FileName as a trailing array and FileNameLength in bytes without the null. Only FileRenameInfo is served.

The refusals the handle rename has to reproduce are these. A handle without DELETE access gives 5. An existing name without ReplaceIfExists gives 183. A read-only file or a folder as the replaced name gives 5. Another drive gives 17, because a handle rename cannot copy across drives the way COPY_ALLOWED does. A non-null RootDirectory with a relative name is not served here and answers 87. After every refusal the source must still hold its contents, and the existing and read-only files must be untouched. The folder target probably comes from the fixture, as does existing.txt with "old contents".

For the durability side, I want a test on a removable drive E: that loops over no flush, a flush of the folder, and a flush of the volume. The folder flush uses a handle opened with GENERIC_WRITE and backup semantics. The volume flush uses `\\.\E:`. Each pass writes work.tmp as "new" and file.txt as "old", opens work.tmp with DELETE and FILE_SHARE_DELETE, and renames it onto file.txt with replace. Right after the rename, file.txt must read "new" and work.tmp must be gone. After a power cut with no flush, file.txt must read "old" again and work.tmp must be back. With either flush, the rename survives. The pass then deletes any leftover work.tmp, so the next iteration starts clean inside its own PowerCutScope.

The test needs a small helper that builds the variable-length buffer: offsetof up to FileName, plus the name, plus room for a null. It then fills the struct and calls SetFileInformationByHandle. That helper is why the test file needs cstddef and cstring. The copier's own helper builds the buffer the same way.

Beyond the test, the copier changes to use this rename. It adds a RenameOnto helper, plus pending replaces that are settled or, when the user cancels, dropped before CommitWritten. It also settles early when there is not room beside the batch. FlushWritten goes through FlushFiles. How settling flushes the affected folders still needs a look in the copier code. The simulation tests here pin down the contract that copier code relies on: one unflushed rename is taken back by a power cut, and a folder or volume flush makes it stick.